The render thread's pause between clock checks always uses the standard library sleep. On some platforms, such as Windows, that sleep is coarse, and frame pacing suffers. Hosts should be able to supply their own pause, such as a high-resolution timer, before the loop starts.

Right now ViewCore::loop sleeps for kPollMilliseconds on every pass with std::this_thread::sleep_for. After that it decides between kFrameInterval and kSlowFrameInterval and then reads the clock. Frame timing depends on how closely that sleep hits its target. On Windows the standard sleep probably rounds up to the system timer tick, which is much coarser than the poll interval, so frames drift. The dancer frame loop has the same loop shape and gets a matching sleep hook. I'm keeping the two consistent.

I'd rather not put platform code inside the core. I'll store an optional std::function<void(int)> that is set before start(). When it is empty, the loop keeps the current sleep_for path and the current behaviour. This keeps the core portable, and tests can inject a fake pause. The hook is read on the render thread, so it must not change after start(). A test should check that a supplied sleep is called with kPollMilliseconds. It should also check that it is called at least twice while frames still get produced.